Pressing Escape in the snippet popover closes it at once, even when it holds typed text that has not been saved, so that text is silently lost. Escape in the popover should leave the decision to close to whatever owns the popover, so the user can be asked before anything unsaved is dropped.

Today EditorPopover::keyPressEvent calls close() on an unmodified Escape, which hides the popover and emits closed. The popover has no idea whether its contents are saved, so it cannot be the one to decide. The only part that knows is the editing session, or the app delegate above it. So instead of closing, the popover should report Escape through its own escapePressed signal and stay open. I could have given the popover a hook to check before closing, but a signal keeps it unaware of snippets. The delegate already wires close requests from the main window (straight to the editing session today), so it can answer those and Escape the same way. The closed signal's comment should then mention only close() and hide().

The popover test should pin down the new contract. After the Escape key click the popover is still shown, escapePressed fired once, and closedCount stays at 1 because no closing happened. The earlier close() path still counts as before.